The load dialog opens the listing window itself, and the listing owns the declaration table and the code lists. It should instead only report which file was chosen and in which form. The main window should open the listing over the dialog, so an open document lives outside any one window.

Right now TFrmSeleccionar::openListing sets shared::loadFormat, builds a TFrmSolvanta over the parent it is given, loads the path, maximises the listing and runs it. BitBtn1Click calls it in both of its paths, and TFrmPrincipal::openFile calls it directly when guessForm can tell the form. So the dialog is tied to the listing window and to the shared state. The listing also keeps its own RxMem, code table and checker. I want the listing to work on a document that it is given rather than one it owns. For that, whoever creates the document has to be the one that opens the listing, and the dialog should not be. I could keep a static helper and pass a document into it. A signal is cleaner, though: the dialog stops including the listing and SharedState at all.

The plan is as follows. The dialog emits fileChosen(path, form) wherever it now calls openListing. TFrmPrincipal gains loadDialog(), which connects that signal to its own openListing. That function creates the Document on the stack, shows the listing over the dialog, and reports load failures through guarded. openFile switches to using both of these. One thing to watch: on the already-set-file path, the dialog closes right after it emits. The connection is direct and the listing is modal, so the listing finishes before close() runs. I still need to check whether anything else reads shared::loadFormat, since the new openListing no longer sets it. A test should check that Aceptar emits the chosen form once, and that a failed load opens no listing.